Fiscal jobs currently depend on a whole job context. That context bundles the clock, the files, the environment, the UI, the serial ports, the network and the settings. The jobs also branch on the kind of link, serial or TCP, and they compute serial read-time limits themselves. As a result, every job test has to build fake serial ports and networks it never uses, and it has to pick a link kind.

The wanted outcome is for a job to receive only what it actually uses. All waiting, retrying and transport-specific behaviour should belong to the printer link, so that jobs can be tested against one transport-neutral fake link.

Right now the job test fixture builds a kvitra::JobContext from the clock, files, environment, UI, NoSerialPorts and NoNetwork. Its constructor sets the context's converter to NoConversion, and it calls RunFiscalJob(context, link). The link is a FakePrinterLink that is constructed with a LinkKind, and UseLink swaps in a link of another kind. Tests then check serial-only details such as the read-total constant that the receipt job derives from PortConfig (scaleTimeout, baseTimeout, perPositionTimeout, fixedTimeout), and they confirm that TCP skips it. That logic is transport knowledge leaking into the job, and it is the reason tests have to care about serial versus TCP.

My plan is to have RunFiscalJob take the link, a JobFiles view, JobSettings, the clock and the UI. The job then needs neither serial ports nor a network, and it no longer reads a link kind. JobFiles wraps the memory files, the charset converter and env.zembranoDir, because the marker and the encoding are all the job needs from the environment. The converter becomes a plain fixture member that defaults to NoConversion. ReceiptReadTotalConstant goes away, and the link is told "begin receipt N" instead, leaving any time-limit choice to the link. Where the TCP link behaved differently on a refused opening, the fake expresses this with a flag on the link (cancelsRefusedOpening) rather than a kind, and the fuzzer's bit 0 maps to that flag. The fixture drops UseLink and its constructor, and it offers HostFiles() and a Run() that builds JobFiles on each call.

Other callers of RunFiscalJob and JobContext probably need the same treatment, and the real serial link will have to take over the time-limit computation; that still needs a look. The tests should pin down the exact sequence of link events for a receipt: begin receipt with the number of positions, then the position sends, begin closing, the closing sends, a receive, and close. They should also check that the job itself never sleeps, that there is one request, and that every run still ends with the link closed, nothing sent after the close, and no job file left open.